The fake device used in tests cannot simulate a device that reboots after the update ends. Tests need a device that drops off the bus once the end reply is read and reappears on its port a configurable number of milliseconds later. This exercises the post-update reconnect path, which today goes untested.

ParseFault maps each option name to a field in Faults, and most timing options go through ParseMillis: --latency-ms into replyLatency, --unwritable-for-ms into unwritableFor, --leave-ms into leaveAt. There is --unplug-after, which makes the device leave after a given reply. There are also restart options tied to the begin reply's status, --restart-ms and --never-back. None of these covers a device that goes away once the end reply is read and returns on the same port. I'm adding --reboot-after-end-ms, parsed with ParseMillis into a new Faults::rebootAfterEnd, and documenting it in FaultUsage. I'm not overloading the restart options because those are about the begin handshake.

Other things still have to change. The Faults struct needs the field, with an "off" default, probably an empty optional or a sentinel. The fake device loop has to act on it: leave after the end reply is read, then rejoin the same port after the delay. I still need to check how that interacts with --never-back and with umockdev-only arrival.

A test should do three things. It should check that the option parses and that a malformed value is rejected like the other millisecond options. It should confirm the device disappears only after the end reply is read. It should also confirm the device reappears on its original port after roughly the given delay.